The check that a results log path is not a device and is not the file under test lives only inside the log code. The report is another file written beside a test and needs the same check. That check should exist once, so the log and the report cannot drift apart.

Today LogPathProblem does the whole check itself. It calls ClassifyTargetPath on the log path, bounded by std::size(ResultsLog.path), and returns LOG_ON_DEVICE_TEXT when the kind is not FILE. Next it returns LOG_ON_TARGET_TEXT when the target also classifies as a FILE and SameExistingFile reports that both paths name one file. The report output probably needs this exact rule. Copying it would let the two copies drift, and the order matters: the device check comes before the same-file check.

I am moving that rule into the path helpers as CheckOutputPath. It returns an OutputPathProblem value of NONE, DEVICE or TARGET, and each caller maps that value to its own message. LogPathProblem becomes a switch that keeps its two texts and returns nullptr otherwise. I am not returning message text from the shared function, because each caller words its own problem. The report call site still needs a look to wire it in.

Tests should pin down three cases: a device path gives DEVICE even when the target is the same path, the same existing file gives TARGET, and a target that is not a file gives NONE.